When the program is installed, it only looks for transvia.ini in the user's config directory (or at the path in VELT2008_TRANSVIA_INI). A fresh user has no such file, so the configuration installed alongside the program's delivered files (share/velt2008/transvia.ini) is ignored. Until a user writes their own file, the installed one should be used. The user's file, and the environment override, must still take precedence.

Today CaminhoConfiguracaoTransvia returns VELT2008_TRANSVIA_INI when it is set. Otherwise it returns $XDG_CONFIG_HOME/transvia.ini, falling back to ~/.config (or ./.config without HOME). It never checks whether that file exists, so an installed copy has no say. I'll keep the env override first, build the user path exactly as now, and return it if it exists. If it doesn't, I look at the installed transvia.ini. I'd rather find that through PastaPristinaPadrao, which already resolves the delivered-files folder from the program path, than hard-code a share layout again. If the installed file is missing too, I still return the user path, because that is where the user would create one. That way, when neither file exists, the returned path is a sensible place to write.

To make this testable without depending on the real binary, I'll add an overload that takes the program path. An empty path means no installed fallback. The no-argument form passes read_symlink("/proc/self/exe"), with an error_code so that failure just yields an empty path. The header comment and the declaration need updating. The test should build a temp tree with bin/, share/velt2008/ and cfg/. It should check three cases: the installed file is picked when the user has none (compared after weakly_canonical, since the resolved path may contain ".."); the user's file wins once it exists; and the user path comes back when neither exists.